Saving several found documents to a folder from the graphical tool gives a different result from the `documents` command run on the same medium. The folder holds each document's .doc, .txt and optional .docx, but no index, and there is no way to save the pictures inside each document. Users who switch between the two tools get folders that do not match. The folder save should write the same index the command writes, byte for byte. It should offer each document's pictures as an opt-in, named as `documents --pictures` names them. It should ask before replacing any file whose name is already taken.

Today SaveChosenDocuments builds its plan with PlanFolderSave, passing only whether the .docx box is visible and ticked. The existing test of a folder save expects six files: .doc, .docx and .txt for each of two documents, and six log lines. There is no index.csv in that folder and page 4 has no picture choice. The command line already writes an index and, with `--pictures`, extracts pictures from each document's Data stream. The difference is that the graphical path never asks the shared planning for those outputs.

I would rather not write a CSV in the form code. Having PlanFolderSave take a pictures flag next to the docx flag keeps one source for the index and the picture names. The goal is byte-for-byte equality with the command, and separate writers would drift apart. Whether PlanFolderSave already adds the index and pictures, or needs extending, still needs a look. Page 4 gets a CPictures checkbox, unticked by default. PrepareSavePage shows it for a folder save and hides it for a single-document save, where pictures are asked for on page 2 instead.

Every new output goes through the same plan, so CheckFolderSavePlan and ClearOutputs should cover it without extra code. If index.csv already exists, the replace question must name it. With no answer the old file stays, and with Yes it is replaced by the real index. The same holds for a picture whose name is taken. If the user answers No, nothing at all is written and the wizard stays on page 4. A Word stream whose container is lost is saved as text only. It appears on page 3 with the status "容器已丢失, 只有文本", has no .doc or pictures, and its index row should say "container lost".

For tests, the existing folder-save case now expects index.csv among the names and seven log lines. A new data-driven test builds a card holding a whole letter, a document with two PNGs in its Data stream, and a lone Word 6 stream with filler between them. It checks page 3's names and statuses and the lone stream's preview text. It checks that CPictures is visible and unticked, then saves without .docx, with and without pictures. The expected folder lists Charts_Image1.PNG and Charts_Image2.PNG only when pictures are asked for. It also runs the CLI (KESSARIN_CLI with LANG=C.UTF-8 and `--quiet`) on the same image and compares the two index.csv files and one picture byte for byte. It confirms the image itself is untouched. A third data row pre-creates Charts_Image2.PNG and checks that the question names it and that No leaves only the old file.

savingKeepsEveryOutputSafe gains two "index taken" rows, one with no answer and one with Yes. The taken path becomes a variable name so the question check and the replaced-content check can follow whichever file is taken. For index.csv, the replaced-content check looks for the "Harbour report.txt,Harbour report.doc," row.

The Png and DocumentWithPictures helpers currently live in an anonymous namespace in the command tests. They need to move into the shared test header as inline functions so this test can build the same document. FolderNames is a small sorted directory listing, so the expected vectors stay ordered.